When a stream copy is extracted, the temporary file is renamed onto its final name with a plain rename. That rename replaces anything already at that name, including a dangling link or another file. Renaming onto an output name should never replace what is there. A regular file already at that time-and-digest name is an earlier copy of the same data and should be kept, and the extraction should count as successful. A link, a folder, or anything else in the way should be a failure.

Today `extract_stream_copy` checks `names_source` and then calls `rename_file_w(temp, ctx.copy_dest)`. That rename probably replaces the target. It breaks the rule that opening outputs already follows: no new file is made over a name that is taken, not even by a dangling link. I will add a rename helper next to `names_source` in the output code. It returns three outcomes: renamed, taken, or failed. It uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink`, because `link` also refuses an existing name. On `EEXIST`, I `lstat` the target and report taken only for a regular file. A symlink, even one to a file, or a folder counts as failed. The wide form converts both paths with `path_to_utf8`, as the other wide overloads do. The caller removes the temporary file in every case other than renamed, and returns true when the name was taken.

A test should cover five targets: a free name, a held regular file, a dangling link, a link to the held file, and a folder. It should use both the narrow and wide forms. It should check that each target other than the free name keeps the same inode, that `from` keeps its data when the rename fails, and that the held file's content is untouched.